A download that stops sending data is given up on its mirror after sixteen silent one-second checks, and the file is retried elsewhere. But when our own process is held up, for example suspended or too busy to run its timer, the check that finally fires comes late. It then counts as silence against a mirror that did nothing wrong, and it pushes that mirror toward a timeout and an error count it did not earn. A check that arrives well after the one before should not be judged. Steady one-second silence should still lead to a retry on the sixteenth check, as it does now.

Today timeTick on a DownloadTaskSpecification counts silent calls and nothing else. The existing test calls it fifteen times, expects the task to stay active on mirror A, and expects the sixteenth call to end it. After that, the log reads "file data/file.bin timed out on mirror A", A has one error, and its slot is free again. Nothing in that test looks at wall time. A tick that arrives long after the previous one, because the process was stopped or starved, is therefore treated like any other silent second. Probably the bytes the mirror sent in the meantime have not even been read when that late tick runs, so the mirror gets blamed for our own delay.

The task needs to know when each tick happens, and I want the test to control that without sleeping. So the task gets an injectable clock. The test sets it to a lambda that returns a local nowMs, and it moves nowMs forward before each tick. One alternative is to add up elapsed silent time instead of counting ticks, but that does the opposite of what I want: a five-second stall would count as five seconds of silence. Instead, a tick that comes much later than the expected interval is simply not judged. It neither adds to the silent count nor clears it.

Edge cases: the first tick has no tick before it to compare with. The cut-off for "late" has to sit somewhere between the normal one second and the five seconds the test uses, so ordinary jitter still counts. A late tick must not reset the count either, otherwise a process that keeps stalling would never time out a dead mirror. The lambda captures a test-local variable, so the task must not tick after the test function returns. Whether cleanup already guarantees that still needs a look.

The test becomes data-driven. The row "the sixteenth silent tick retries" has no late tick and expects the retry on tick 16, which keeps today's behaviour. The row "a late tick does not count" makes tick 8 arrive 5000 ms after tick 7 and expects the retry on tick 17. Every tick before the retrying one must stay active on mirror A, and the timeout log line, the error count and the freed slot stay the same in both rows.